Printing a long result list is slow. Every time shown in the list is formatted and then padded on the left with blanks to a printed width of 14 in the current font. The padding adds one blank at a time and measures the text again after each one, so a list of a few thousand times does a great many width measurements.

I want time formatting to be much cheaper. The output must not change: the padding has to suit the font the list is currently printing in, even when the font changes between rows.

Today FormatHms turns the hours, minutes and seconds into a text and drops the leading zeros, blanks and colons. It then pads the text to a printed width of 14 by prepending one blank at a time and re-measuring after each blank. Most list fonts need quite a few blanks, so each time costs many TextWidth calls, and every row repeats that work. The same few thousand times also recur across lists printed in one font.

I plan two changes. The first is in padTo14: before the blank-by-blank loop, it guesses the number of blanks from the width of a single blank and uses one less than that guess, capped at 200. It keeps the guess only if the padded text is still under 14 wide, then lets the old loop finish the job, so the result is the same as before. The second is to remember finished time texts, keyed by the hours, minutes and seconds compared bit for bit, together with a key for the current font and device.

The obvious risk with remembering is handing back a text padded for a different font. That is why the key has to cover font name, size, bold, italic and the device. The printer side gets a measureKey for this, and its width cache gets tests that widths measured in one font are never reused in another.

In this test file I want to pin down behaviour, not the mechanism. The first test cycles through six fonts, twice. Each font differs from the first in name, size or boldness, and the first font comes back at the end. For three times (65.32, 5.32 and 0.5), each result must satisfy four things: it is at least 14 wide, it starts with a blank, it is under 14 wide once that first blank is dropped, and the second round gives the same text as the first. I also check that Arial 8 and Arial 11 produce paddings of different lengths for the first time, so the test cannot pass merely because all fonts happen to pad alike.

The second test runs many times below one hour, stepping 71 hundredths from 0 to 360000, in sizes 10 and 8 alternately, and the whole sweep twice. After trimming blanks, each text must match the expected form: "m:ss,hh" when there are minutes, "s,hh" when there are only seconds, and ",hh" otherwise, with zero giving ",00". Each text must also pass the same width checks. This covers a table that fills up, grows or gets cleared, and a key that confuses fonts which alternate every row. Failures are reported through ADD_FAILURE, and the test returns once more than five have piled up in one round, so a broken cache does not flood the output. I need <iterator> for std::size and the strings header for trimBlanks, and I reset the printer before and after each test so that font changes do not leak into other tests.